While any of the program's menus is open (the tray menu, its snooze submenu, or a menu in the main window's menu bar), a due reminder still pops up over it. It should wait until the last menu closes, then arrive once, however many intervals passed, and the cycle should carry on as before. A snooze or Stop chosen from the menu should take effect before anything held is let through. A menu drawn by the desktop should not hold forever. The tray tooltip should also say when reminders are stopped and how to start them again.

Today nothing ties the reminder cycle to menus. The popup's Timer4 runs whether or not the user is in a menu, so a reminder can land on top of a menu they are using. The queue in Form2 already has hold and release. What is missing is a signal telling it that a menu is open.

I will have Form2 watch every QMenu child. aboutToShow records the menu with the time it opened and holds the queue. aboutToHide drops the menu and calls releaseMenuHold through a zero-delay singleShot. The delay matters because Qt hides the menus first and only then triggers the chosen item. Releasing straight away would let the held reminder through before a "Pause 30 minutes" or Stop has changed the gate. Release only happens once no menu is left open, the queue is held and the window is not closing. What it lets through depends on m_running and whether the gate holds reminders.

I chose the menus' own signals over checking visibility, because a status-notifier host draws the tray menu itself. Qt then only emits the signals, and the menu widget is never visible. The catch is that such a host may never send aboutToHide. So an entry whose menu is not visible and is older than 60000 ms is pruned when releaseMenuHold runs. Something still has to call it while the menu sits open. That probably happens on the cycle's own ticks, and I need to check it, because the bound the test expects depends on it.

The tests live in the tray suite. menuOpenHoldsTheReminder is data-driven over the tray menu alone, the tray menu with its snooze submenu, the first menu-bar menu, and the tray menu "drawn by the desktop", where only the signals are emitted. With start(5, 3), it opens the menus 1000 ms in and advances 12000 ms, two intervals. Nothing must be prepared and Timer4 must be idle. It closes the menus from the innermost out. Before the outermost closes, the hold must still stand. After that, Timer4 becomes active, exactly one reminder is prepared, and the next comes 5001 ms after that one ended. This checks that the backlog collapses into one reminder and the rhythm resumes cleanly.

snoozeChosenFromTheMenu copies Qt's order: hide the submenu and the tray menu, then trigger snooze30 after six seconds of hold. It spins events and advances the clock, then requires no reminder and holds(HoldGate::Snoozed). That pins down the deferred release. desktopMenuThatNeverSaysClosed emits only aboutToShow on the tray menu. It requires the next reminder to be prepared more than 60000 ms later but no more than 66000 ms, so the cap works within about one interval of slack.

toolTipWhenStopped checks the stopped line, "التذكير متوقف؛ للاستئناف: «ابدأ» في النافذة الرئيسية". The line must be present on a fresh window and gone after start(5, 10). Opening "عن البرنامج" from the third menu-bar menu stops the cycle, and the line must come back. A QTimer closes the modal dialog. A snooze taken while stopped must still show the way back, not the snooze line containing "مؤقتاً". After starting again the stopped line goes and the snooze line appears. The tooltip builder probably needs to look at the running state before the snooze, and I need to check how it does that now.